The combo box's drop-down list can only be opened with the mouse. The standard desktop keys, Alt+Down and F4, do nothing useful in its edit field. The button shows a plain letter "v" rather than a proper arrow. Keyboard users should be able to open the list the way they do in any other combo box. The button should look like a real drop-down arrow and say which keys open the list.

The edit field's keyPressEvent always hands the key to QLineEdit first and then forwards it to fCombo->EditWndProc. Nothing in that path treats Alt+Down or F4 as "open the list". Those keys either reach the line edit or get handled as ordinary navigation. I'll catch them at the top of keyPressEvent, before QLineEdit sees them, and call fCombo->ButtonClick(). That way the keyboard goes through exactly the same path as a mouse click on the button, with no second opening routine. I accept the event and return so the line edit and EditWndProc never see it. The check covers a null fCombo and a disabled combo. Plain Down without Alt has to keep its current behaviour.

For the button, setArrowType(Qt::DownArrow) replaces the "v" text, and a tooltip names both keys. The test should be data-driven over Alt+Down and F4. It checks that the button's arrowType is DownArrow. It then sends each key to the focused edit and verifies that the drop-out becomes visible and that the edit text is still "Alpha".